A hostile 7z comic (.cb7) can pin the desktop thumbnailer's memory. libarchive reads a 7z's whole header, its index of entries, before the first entry. A few KB of deflated header can declare 100 million empty entries, and building them took about 9 GB. Thumbnailing such a file should fail quickly within a fixed memory cost, while real archives with thousands of pages still work.

The Budgets struct already caps cover bytes, the RAR skip, decode memory, scan, output, pixels, JPEG pixels, CPU seconds and wall seconds, and kBudgets carries them into every request. Nothing caps the unpacked size of a 7z header. libarchive holds about 90 bytes for each entry it lists, and an entry can cost as little as one bit of header. Since the header is read whole before any entry comes back, the skip budget and the CPU limit come too late. A 12 MB header deflated into a few KB produced 100 million entries and 9 GB. I add a headerBytes field to Budgets, set it to 512 KB through k7zHeaderBytesBudget, and append it to kBudgets. It goes last in the struct so the positional initializer stays in order. 512 KB is roughly 5,000 pages with full paths, times and checksums. At its worst it allows about 4 million empty entries, around 370 MB and 1 s, which is bounded.

The RAR stream now goes through a shared libarchive cover reader. The 7z path probably has to consult this budget before or while the header is unpacked, and that still needs a look. The tests should pin down three cases that must fail with status 1: a header claiming 100 million entries with nothing behind the claim, one that really holds 100 million deflated, and one with 4 million, the most the budget allows. They should also keep a solid 7z bomb and a truncated tar from blocking their covers.